The sidebar should handle keyboard focus the way the other lists do. Tab should stop only on the current section's entry, and the arrow keys should move between entries. The scrolling-sidebar test must still check that Down from entry 12 reaches and reveals the last entry.

Today the sidebar handles its own arrow keys. It watches each entry through an event filter and makes an entry the tab stop when it is clicked while another sidebar entry has focus. The low-height test focuses entry 12 with Qt::TabFocusReason, presses Down, and expects entry 13 to take focus and scroll wholly into view while the school and footer stay put. I am moving the sidebar onto the shared row-focus behaviour. Under that behaviour a Tab-reason focus on a non-current row probably goes on to the current row, as the tabInto helper's comment describes. So this test would land on the selected section, not entry 12.

I could set entry 12 as current first, as tabInto does for row lists. In the sidebar, though, current follows the chosen section, and clicking another section emits sectionPicked. So I give focus with Qt::ShortcutFocusReason, as a key would, and the other keyboard tests do the same. The elided_label include also moves under widgets/labels. The assertions stay the same.